Each output path in the album tool builds its own warning box. It converts a Japanese format string to Shift-JIS, formats it, then calls the interaction's Message with an exclamation icon and OK button. The failure message when saving the album file should go through the same shared warning route as the HTML page writers. That keeps warnings consistent and the code shorter.

Today WriteAlbumFile picks between two format strings by whether WriteFileReplacing failed at WriteStage::Create or later. It runs the chosen string through Sj, formats it with errno and the path, and calls ui.Message with MsgIcon::Exclamation and MsgButtons::Ok by hand. The page writers are being moved off their local ShowError helpers onto a common ShowWarning(ui, text) and a SjFormat helper, so this spot should follow. Then the icon and buttons live in one place.

I keep the two messages and the Create-versus-other split exactly as they are. Each branch calls SjFormat with its own literal, rather than selecting a const char* first, which reads more plainly. The path is a string_view, so I copy it once into a std::string for %s. The -1 return and leaving album.modified untouched on failure stay the same. A test should check that a create failure and a write failure each show the right text with errno and path, and that the call still returns -1.